In the food list, the rating columns (A, B, AB and O descriptions) are narrow. A rated cell shows an icon and a word such as "Benefit" or "Neutral". At the columns' own widths the word is often cut short or elided. The style puts its own margins around the icon and the text, and the current cell also gets a focus frame, and in some styles a fill, that we do not want. Each rated cell should show its icon sized to the row and the whole word beside it, at the width the column already has.

Today `ListDelegate::paint` fills the background from `coloursFor`. It then clears the selected state and the background brush on a copy of the option, swaps in the foreground colour for Text and WindowText, and shifts the rect by the model's `IndentRole`. After that it hands everything to the style's `CE_ItemViewItem`. The style decides where the icon goes and how big it is, and how much padding sits around icon and text. It also draws its focus rectangle on the current cell. On a column as narrow as the rating columns, that padding is enough to elide the word. `sizeHint` has the same trouble: it takes the base class's size and adds the indent, so it reports the style's padded width too.

The cause is letting the style do the layout at all. I could try to trim its pixel metrics, or strip `State_HasFocus` from the option. But the margins differ from style to style and are not really ours to adjust, and some styles still fill the cell. So I will draw the cell myself, inside save/restore. The background stays as it is. The icon is painted with `QIcon::paint`, Normal or Disabled to follow the enabled state. The text is elided to the room actually left and drawn with the option's display alignment as a single line, clipped to the cell. The pen is the chosen foreground colour, or the palette's Text colour when `coloursFor` gives none.

The geometry goes in one static `layout` function so that paint and a test can share it. The left edge is the column's indent and the right margin is `kMargin`, one pixel. If the decoration converts to a non-null icon, the icon is square with side equal to the row height minus twice the margin, clamped at zero, and centred vertically. The text then starts one margin past the icon's right edge. With no icon, the icon rect stays empty and the text gets the whole inner rect. That empty-icon case is also how paint knows to skip the icon.

`sizeHint` has to use the same arithmetic, or columns sized from it will still cut the word. The width is the indent, plus the text's horizontal advance, plus one margin. If there is an icon, add its side plus one more margin. The height is the larger of the font height and `option.rect.height()`, and the icon side comes from that height. One edge case is a zero-height rect before layout: the height falls back to the font, and the clamp keeps the side from going negative. The header needs `kMargin`, the struct and the static function declared, and `<algorithm>` is needed for `std::max`.

A test should open the list in its first state, where every rated cell has an icon. It should check that the rating columns are at their own width, the 40 dialog-unit one, and build an option from the view for each non-empty rated cell. Then it should assert three things: the icon rect is non-empty and fits inside the cell, the whole word fits in the text rect without eliding, and the text does not overlap the icon.